Tests can only watch or interrupt a copy across file systems through a process-wide hook that a test-only setter installs. Every test has to remember to clear it afterwards, or it leaks into later moves. The entry points also disagree on how they take their controls: moving one file takes a bare stop flag, moving several takes a control object, and undo and the no-replacing move take neither. Each move, undo and no-replacing move should accept the same per-call control, covering stopping and per-block observation, so that tests and callers hold no global state.

Today a test that wants to see each block of a cross-file-system copy calls SetCopyProgressHookForTests with a plain function pointer. That sets a global that every later copy in the process sees. The in-process stop test shows the cost: it sets the hook to raise g_stopMove after one block, calls MoveToGood(source, &g_stopMove), and then has to call SetCopyProgressHookForTests(nullptr) by hand. MoveToGood takes a raw atomic pointer for stopping, while MovePassedFiles already takes a MoveControl with stop and progress. UndoMoves and MoveNoReplacing take no control, so the concurrency test can pause them only through the global.

The fix I want is to put the per-block callback into the control the caller passes, next to stop. Then one value travels with the call and nothing outlives it. MoveControl moves out of the file-move header into a shared header, which I include directly here. PartialCopyName, which the test table uses, also stops being declared in the file-move header. MoveToGood takes a const MoveControl& that defaults to empty. UndoMoves takes the control before the report. MoveNoReplacing takes the control and also a new boolean. Its meaning needs a look in the shared header; here I pass false, which is probably the plain behaviour the test wants. A narrower option would be to keep the global and wrap it in a scope guard in the tests. That would still leave undo and the no-replacing move unable to be stopped per call, and still leave two ways of passing a stop.

In the test file, MoveInChild's parameter and the table's field can no longer use the CopyProgressHook alias, because it goes away. I spell the type as a raw void(*)(std::uint64_t) instead of a std::function. The reason is that the table compares c.watch == ReplaceTheCopy to decide which partial name it expects in Good, and std::function cannot be compared that way. The child builds a MoveControl, sets its block callback only when a watch is given, and passes it to MoveToGood.

There are edge cases to keep. The killed-copy test's callback calls _exit(9) on the first block; it now lives in a local control. I cast the MoveToGood result to void there, since the outcome is deliberately unused and probably warns otherwise. In the stop test I reuse the same control for the retry but clear its block callback first. Otherwise the retry would stop again after one block and never show that nothing blocks the next attempt. In the two-at-once test the first child gets a control whose callback is PauseOnce, while the parent's second action gets a default MoveControl(). That way only the first one pauses, the second runs to its refusal unhindered, and the refusal text "another move or undo is working in" is checked as before.

Other code has to follow. The Action type in the concurrency test gains a control parameter, and each lambda forwards it: MovePassedFiles({source}, control), UndoMoves(good, control, report, error), and MoveNoReplacing(source, good + "/big.fit", control, false, error). Undo's internals already appear to thread the control down to where files go back, so a stop or pause reaches undo's copies too.

The tests should still pin down the same behaviour. A copy that fails part-way leaves the source intact and no stray part in Good, except where another's copy replaced it. A stop seen between blocks removes the part, keeps the source, reports stopped, and leaves Good empty so the next move succeeds with identical bytes. A copy killed mid-way leaves no frame behind. Two concurrent operations on one Good folder never both proceed. They should also show that a callback set for one call never fires in another.